When Backspace or Delete is pressed in a data-bound text box whose data set cannot be modified, the refusal should carry the data set's own error, so the user is told why. The character must stay in place and unselected, with no stray one-character selection left behind. That is already how a silent refusal behaves.

In the Backspace/Delete branch of LineEditKeyDown, I select the one character next to the caret by setting Sel.Start to the caret and Sel.Length to the step from CharacterLeft or CharacterRight. Then I call Editor.DeleteSelection(). When the editor refuses in silence, the code after the call collapses the selection back to the caret, so the character stays and is not selected. The database text box's BeginUserEdit will now call the data set's Edit directly, which raises an EDatabaseError instead of quietly returning false. That exception would skip the collapse and leave the character selected, so the next keystroke would act on a selection the user never made.

I wrap DeleteSelection in a try/catch(...) that resets Sel.Length to 0 and Sel.Start to the caret, then rethrows. Rethrowing lets the event loop show the reason. I reset only while Alive holds, because the editor may have been destroyed during the call. I don't catch the error and swallow it, since the message is the point of the change. A test should press Backspace on a read-only data set, expect EDatabaseError, and check that the text is unchanged and the caret is collapsed.